Other parts of the viewer need the same locale-independent, ASCII-only name comparison that the game path code uses, but it is private to that file. The file opener also builds errno messages by hand with its own buffer. Both should be shared, consistent and usable from several threads.

Today `equalIgnoringAsciiCase` is a file-static helper beside `pathExists` and `resolveGamePath`. Its comment explains why it avoids strcasecmp: the viewer sets the locale from the environment. Separately, `openRegularFile` declares a 128-byte buffer and passes it to `strerror_r` to turn `file.error` into text. That code relies on `strerror_r` returning a char pointer, since the result is appended straight to a std::string. Any other caller that wants errno text would repeat the same pattern, or fall back to strerror, which is not thread-safe.

I plan to drop `static` from the comparison and move its comment into the header declaration. I will also add a small function that wraps `strerror_r` and returns a std::string. Copying into a std::string before the local buffer goes out of scope keeps the returned text valid. The GNU variant may return a pointer that is not into the buffer, and the copy covers that too. `openRegularFile` then loses its buffer and its cstring include, and this file gains that include. Other hand-rolled callers probably deserve a look.

Tests should check three things. First, the comparison matches letters that differ only in case. Second, it rejects strings of different lengths. Third, it leaves bytes at or above 0x80 uncompared by case. For the errno wrapper, a known value such as ENOENT should give non-empty text that matches strerror.